Several parameterised test suites each name their cases with the same copy-pasted lambda that returns the case's label as a string. One shared, reusable way to name a parameterised case after one of its fields is wanted, so the suites stay consistent and the naming logic lives in one place.

Right now the ProbeNameLength instantiation passes an inline lambda that takes the TestParamInfo and returns std::string(info.param.label). The same lambda appears in the XML file tests for FileCase and NestingCase, and in ItemFolderTest. The nested XML header has its own depth_name function doing the same job for Depth. That is four or more copies of one idea, and each new suite would add another. I want a helper in common/TestNames.h that takes a pointer to the label member and returns the name generator. Each call site then says which field names the case, and nothing more. I prefer this to a single generic lambda, because the member pointer keeps it typed per case struct and does not assume every struct has a field called label.

In this file I include the new header and replace the lambda with named_by(&NameCase::label). The other suites change the same way, and depth_name becomes a constant built from named_by. The test names have to stay exactly as they are now, AtTheLimit, OneByteLonger and AMebibyte, so any filters keep matching. The helper has to accept label whether it is a const char* or a std::string, since the old lambdas wrap it in std::string. That probably means converting inside the helper.